Each growing wide text (OjText) that the outer-join rewriter builds keeps its own copy of the scratch pool it grows from. The caller always knows which pool that is: the scanner state's pool, or the translation's scratch pool. The copy wastes space in every text. It can also fall out of step with the owner, because only the path that first obtains a text's storage sets it. A text should carry only its data, length and capacity. Every append should grow from the pool of whatever owns the text, so ownership is stated in one place.

Right now `obtain` stores `s->pool` into `text->pool` when it hands out storage. `ojAppend` then passes `text->pool` to `bcoGrowText` when the needed size (length plus new characters plus terminator) goes over capacity. Elsewhere, `OutputText`'s destructor releases `text.data` through `text.pool`. A text whose storage never went through `obtain` has a pool field that nothing in `ojAppend` checks before it grows. The field also duplicates something every caller already knows.

I'll remove the `pool` member from `OjText` and make both `ojAppend` overloads take a `ScratchPool*` first. Inside the scanner, the `append` helpers pass `s->pool`, and `obtain` no longer writes the field. In the pass-editing code, `appendRange` gets the same pool parameter, and every output append passes `&ctx->scratch`. `OutputText` takes its own `pool` member, default null, for its destructor to release through. Probably whoever fills an `OutputText` must now set that member, and I need to check each of those sites. Any other caller of `ojAppend` or `appendRange`, and any code reading `OjText::pool`, breaks at compile time. That makes the sweep mechanical but mandatory. The declaration comment on `OjText` should say the pool comes from the owning state or translation.

I could have kept the field and only set it more consistently. That still leaves two sources of truth in every text and costs a pointer per text, so I'm passing the pool explicitly instead. The behaviour of the growth check does not change: `needed` above `kMaxText` or a failed grow still returns false. The ASCII overload still widens at most 16 characters. A test should append past the initial capacity of both a scanner text and an output text, and check that the contents and the terminator survive. It should also confirm that `OutputText` releases through the pool it was given.